The next-run calculation for scheduled tasks is one long function. A single switch holds the minutely, hourly, daily, weekly and monthly searches inline, and they share locals declared at the top: the interval, the day, hour and month tables. Each rule kind is hard to read, review or fix without tracing state that belongs to the others. I want each kind of rule to be worked out in its own self-contained piece, with the entry point only choosing between them. Every next-run time should come out exactly as it does today.

Right now GetNextRun(now) does some guarding first: it rejects intervals below one and intervals whose length in seconds reaches 1LL << 31. Then it declares `n`, a DaySet, an HourSet and a 13-entry month table, and switches on m_nTimeFrame. Each case builds its own start base, works out its first candidate from `now` and searches up to `end`. Minutely and hourly use GridSearch. Daily walks at most seven steps of `n` days. Weekly walks at most fifteen days, jumping `7 * n` days after each Saturday. Monthly walks first-of-month days, with a small lambda snapping a day to the first of its month. All of these cases read members directly and share the top-level tables, although no case needs another's.

I plan to pull each case into a free function in the anonymous namespace: NextMinutely, NextHourly, NextDaily, NextWeekly and NextMonthly. Each takes one small struct holding a reference to the rule, `now` and `end`, and returns the first run after `now`, or 0. The month lambda becomes a plain helper next to the monthly search. The switch then shrinks to one call per case, and the "once" default stays as it is. I prefer this to keeping the switch and only scoping the locals better. The struct gives every search the same signature, and each search can be read, and later tested, on its own. Passing the three values as separate arguments would also work, but it gets noisy with five functions.

The one change in form is the empty-list guards. Each case now checks its lists with `empty()` (`m_vDays` always, plus `m_vHours` for minutely and hourly, or only the months list for monthly) and returns 0 before calling AnyAllowed. I want to drop the explicit empty checks and rely on AnyAllowed reporting false when nothing is allowed. That only preserves behaviour if AnyAllowed really returns false for an empty vector. I still need to check its body before trusting this. If it doesn't, the empty checks stay inside the helpers.

There is a related subtlety. Today an early `return 0` leaves GetNextRun at once. After the change, a helper's 0 is assigned to `result` and the switch breaks, so whatever runs after the switch now also runs in those cases. I need to check that code to confirm a zero result goes through it unchanged. Inside each helper the early returns stay where they were: the sets are filled after the start and `now` arithmetic, as they are today. That arithmetic has no side effects, so the order should not matter. The hourly search keeps adding m_nMinute minutes only when the grid search finds an hour. Daily, weekly and monthly return MakeLocal directly instead of breaking out of their loops.

The monthly search keeps its edge cases. A wanted day of 32, or a day beyond the month's length, is clamped to the last day. Once today's date has reached the wanted day, the search moves on to the next month, and this also happens on the month's last day when the wanted day is 32. The step of `30 * n` days is snapped back to a first of month. If that snap lands on the same month again, it advances by that month's length. Nothing about these rules should move.

Nothing else needs to change for this, since the public GetNextRun(now) signature stays the same. Tests should pin down each timeframe's result at boundaries: the current minute or hour already past, and a weekly rule just before and after its week starts. They should also cover a monthly rule for day 31 and for day 32 across February and year end, and rules whose day, hour or month lists are empty, which must give 0. Rules ending before the next candidate must also give 0. Those same cases should also be run on the code as it stands now, before the split.